The registry store's helpers still name hives by strings such as "HKEY_LOCAL_MACHINE". They report a missing value through a sentinel integer and signal failure by returning nothing or a bare bool. Every caller has to translate the string into a real root and compare against magic values. The store is moving to typed roots, optional reads and a status snapshot. This undo-file test must follow, or it no longer compiles against the store. Its behaviour must not change: record the tuned values, seed the user's own values, run the undo, and put everything back afterwards.

Today this test keys each tuned value by a Place that holds the root as a string, alongside the path and the name. Values() calls SnapshotRegValue and turns valueExists plus value into an optional. Put() runs SelectRoot to convert the string into a platform::RegRoot before opening the key through ActiveRegistry(). The seeding steps call WriteRegInteger and DeleteRegValue with the literal "HKEY_LOCAL_MACHINE". All of this relies on the string-rooted API that the store is dropping.

The store now takes platform::RegRoot directly, and RegValueStatus returns a RegValueSnapshot. The plan is to make Place hold a RegRoot, which removes the SelectRoot detour in Put(). Values() can then read the snapshot's value straight from RegValueStatus. The other changed callers suggest that field is already an optional, but I should confirm that in the store header. Making the root an enum keeps operator< working through std::tie, so the std::map keyed by Place still orders correctly.

For seeding I'll use test::WriteNumber from the shared test helper and the kHKLM constant, matching how the memory-registry store tests are being rewritten. I considered calling WriteRegValue with RegValue::Dword the way the fuzzer now does. A shared helper reads better across suites and returns a result that tests can check.

One thing needs care. If RegValueStatus reports a value as absent when the key cannot be read, Put() would delete a value it could not see. Before this change, valueExists probably behaved the same way, so this is not a new regression. TunedPlaces() presumably builds Places from the tuned-step definitions, which now carry RegRoot, and that still needs a check.

The test itself should keep pinning down the same behaviour. After the regedit undo, every tuned value returns with its original type and data, values that were absent stay absent, and the user's DefaultTTL of 100 and Tcp1323Opts of 1 survive, as do the non-DWORD values such as the binary SackOpts. Put() must still restore the machine state so that later suites start clean.